Copying page items builds the clipboard document even when the items together are larger than a document can hold. The result is a document that cannot be read back. The copy should put nothing on the clipboard in that case and log why, so a paste can never bring in a broken document.

Today copySelectedItems puts serializeDocument(documentOf(items)) straight into the mime data. That path has no way to fail. Once the records of the selected items add up past the 32-bit block lengths and the single byte array a document is written into, the bytes that reach the clipboard are wrong. Nobody is told.

Serialization now has a form that adds up the total before it makes any bytes and returns false with a reason. The window helper becomes documentBytesOf, which reports failure the same way, and I call it here. On failure I log "Copy: nothing copied:" with the reason and return before any QMimeData is allocated. That way there is nothing to leak, and no image-only clipboard entry is left standing without the items. I don't use the single-argument serializeDocument that returns an empty array, because an empty array would quietly become empty clipboard data. Other callers of documentOf, such as saving and drag, have to move to documentBytesOf too, since the window no longer declares documentOf. A test should copy items whose records exceed kMaxDocumentBytes and check that the clipboard is unchanged and the log line appears. It should also check that a normal copy still round-trips through parseDocument.